Some settings are just named on/off switches, and today they can only be kept in the name/value list as text. I want a list of named yes/no flags that finds names regardless of letter case, keeps them in the order they were first added, and treats an unknown name as off.

The existing TNameValueList keeps ordered pairs, and its Names() collects the first element of each pair from FItems. Storing a flag there means writing and parsing text, which is easy to get wrong. Keyed containers such as QMap or QHash would lose the insertion order and would not match names regardless of case. So I mirror the same shape with a bool value. IndexOfName does a linear, case-insensitive search and returns -1 when the name is missing. Value treats a missing name as false. SetValue updates the entry in place when the name exists, so the first spelling is kept. Otherwise it appends a new entry. Names returns the names in list order.

The header needs the class declared with FItems as a list of QString/bool pairs. I still need to check how the name/value class declares its storage, so the two stay consistent. Tests should cover a lookup with different letter case, false for an unknown name, and SetValue with a different case updating the entry rather than adding a duplicate. They should also check that the first spelling survives and that Names keeps insertion order.